Rolling back a transaction currently puts back every value it kept, including values whose write or delete never took effect. That can overwrite values the group never changed and report false restore failures. Rollback should restore only the values the group actually changed.

Transaction wraps a target Store and keeps each earlier value in kept_. Rollback then puts back everything in kept_, newest first. A value is probably kept before the write or delete goes to target_. If target_ refuses that operation, the entry still sits in kept_, so Rollback rewrites a value the group never changed. That can clobber someone else's later change or add a pointless RestoreFailure. I could drop the kept entry when the operation fails. But kept() is public, and a later successful write to the same name needs the first earlier value, so that option is unsafe. Instead I keep a changed_ vector of bools, indexed by the kept value's position. A MarkChanged helper sets the flag only after target_ reports success.

Rollback skips entries that are not flagged, and clears changed_ together with kept_. SetValue and DeleteValue must call MarkChanged, and whatever appends to kept_ must grow changed_ in step. A repeated write, where the first attempt fails and the second succeeds, must end up flagged. Tests should cover three cases. A refused write followed by Rollback leaves the target untouched and reports nothing. A mixed group restores only the successful changes. A later retry after a failure still restores the original value.